In the irradiance settings dialog, the automatic integration time fields (lower and upper limit, longest integration time, scan duration) accept anything on OK. A non-number is quietly taken as 0, and a lower limit above the upper one goes through. The dialog also rounds what it shows, so a value of 35.4 from the settings file appears as 35, and 250.5 appears as 251 and is then saved as 251. OK should refuse typed values that are out of range, keep the form open on the bad field, and show and keep decimals exactly as given.

Today the dialog's OK check only asks IrrTimeOkCheck, and that returns early unless irrTimeNoDisplay is enabled and the time series page is the one showing. Nothing looks at the four automatic integration time edits when OK is pressed. Each edit goes through takeAutoAdjustEdit as it changes. The form test harness lists this form among the unmended ones because it takes a non-number as 0. On top of that, showAutoAdjustValues writes each number with kit::FixedText(number, 0). Any decimal in "irraai.ini" is rounded away in the edit, and the rounded text is what a later OK saves. The existing test pins that loss: 35.4 shows as "35" and 250.5 as "251".

I plan a separate AutoAdjustOkCheck that runs ahead of IrrTimeOkCheck in the SetOkCheck lambda. These settings are saved by every OK, whatever page is open, so the check cannot sit behind IrrTimeOkCheck's page test. It should only judge what the user typed, tested with isModified. A value loaded from the file is the file's own, and refusing it would leave the user stuck on a number they never entered. setText probably clears the modified flag, so values filled in by showAutoAdjustValues count as untyped.

The limits are percentages, so each typed one must be a number from 0 to 100, checked through core::TakeTypedNumber. If either limit was typed, I read both texts and use core::TakeRangeInOrder to make sure the lower does not exceed the upper. That way, typing only the upper limit below a lower limit from the file is still caught. The longest integration time is compared as the 4-byte float a channel keeps (kit::ToSingle) against aaiMaxTimeLimits(). Text that does not parse becomes -1 so it falls outside the range, and platform::RefuseInput reports it with the integration time range. The scan duration must be above 0, so I take it from the smallest positive normal double up to the float maximum. Showing values with kit::FloatToStr keeps whole numbers plain and keeps decimals, so an OK no longer rewrites them.

Alongside this, the header needs the new declaration, and the includes need core/settings/typedfields.h. The time series page gets matching care in another file: typed ranges must run upward, the Y axis range is ordered when its mode is 1, and the "Save every" text is taken on OK even if the field was never left. For that, edtIrrTimeSaveEveryChange has to report whether the value was refused.

For tests, the auto-adjust test should expect "35.4", "80" and "250.5" in the edits, and a saved time of 2.505E+2. The form harness should drop this form from the unmended list. It should then drive edtAAIMinLimit and edtAAIMaxLimit as an ordered pair with 40 and 90, along with the peak range, the Y range and the "Save every" field.